Several source and test files are not in the layout the project's formatter produces: brace initializers, lambda arguments, trailing comments and string arrays are aligned by hand. Running the formatter therefore rewrites them, so the tree is not clean under a formatting check. Reformat these spots to match the formatter's output, with no change in behaviour.

In this test, the `changed` map of expected line texts (variables at lines 5 and 7, X10 lines offset from `x10`, IR lines offset from `ir`) is written in a hand-made layout: it breaks after the opening brace and pairs entries two per row with a fixed indent. The formatter instead keeps the first entries on the declaration line and aligns the following rows under the opening brace, still two entries per row. The code is correct. The problem is only that it differs from the formatter's output, so any check that runs the formatter will flag it. The same kind of drift shows up in other files, in lambda arguments to `skipStep`, trailing-comment alignment, and long initializers. The fix is to adopt the formatter's output as is, not to hand-tune the layout again.

The map has to keep exactly the same keys and strings, including "\t\t\tP16  " with its two trailing spaces and " Setpoint" with its leading space. Only whitespace between tokens may change. No new test is needed. The existing assertions in `variables_x10_codes_and_ir_labels_are_written_only_where_the_host_...` should pass unchanged, and the formatter should then leave this file untouched.